A lead's recording windows are kept only in the signal file's header, and that header has a fixed size. A long recording with many lead-group changes collects more windows than fit, so the header save fails and the windows are lost. I want every window of every lead kept in full alongside the study, while the header holds as many of each lead's latest windows as fit. Saving windows during a recording must never wait on another process. Studies written the old way must still open as before.

Today `buildEcgHeader` puts every channel's start, stop and full window list into the header. `checkedEcgHeader` refuses with a TextError when the header does not fit with its terminating zero, since only the start of the signal file, up to the first zero, is read as header. `saveLeadWindows` rewrites only that header at each lead-group change, so that a killed recording still says which leads it recorded. The list grows with every change, and a busy recording eventually cannot be saved. Growing the header is not an option, because samples start right after it and existing files depend on where that is.

So the full list moves into the .study file, with `replaceStudyFileWindows` and `readStudyFileWindows` in StudyXml. The header becomes a recent tail. `buildEcgHeader` takes a `since` cut-off, defaulting to minus infinity so current callers keep the full list, and drops windows that started earlier but always keeps each lead's latest. `checkedEcgHeader` searches for a cut that fits, and throws only when even that does not. Writing the .study file needs the folder's write lock, and a recording must not block on it. A new `tryLocked` runs the change only when no other process holds the lock. `saveLeadWindows` then returns false when the .study part was left for a later call, though the header is always written.

On open, the .study list is joined with the header's latest windows, because the header can be newer than the last .study write. The result is then clipped to the signal's duration. A study with no list in its .study file falls back to the header alone. A header with no window list yields one window from started and stopped, and invalid lists still read as none. Tests should check that many windows survive a reopen while the header still fits, that old headers open unchanged, and that a held lock gives false while the header is still written.